Loading a big text file still reads every byte into memory before it decodes anything, so a large file is held whole as bytes while it loads. It should be read from disk a piece at a time instead. The catch is that a file can look like UTF-8 for megabytes and then turn out not to be. Such a file must still load as Windows-1252 and save back byte for byte. The piecewise reading test has to keep proving that reading in pieces matches reading whole, including for that late case.

Today the piecewise reader takes the whole byte array up front. It decides the encoding at construction by checking the entire buffer: a UTF-8 mark with valid UTF-8 after it, then a UTF-16 mark, then isValidUtf8, and otherwise Windows-1252. Because the whole file is checked before the first piece, the test's compareWithWhole only has to call next() until atEnd() and compare against decodeTextFile. Once the reader pulls bytes from a device as it goes, it can no longer know up front that the file is valid UTF-8. The reader now guesses UTF-8, and when a later piece proves the guess wrong it reports failed(). The caller then starts over with a reader constructed with Guess::Windows1252, which is what LoadFile does after seeking back to 0.

The test has to follow the same path as the loader, or any byte array whose invalid UTF-8 comes after the first piece would break the comparison. I hold the reader in a std::unique_ptr so it can be replaced in the middle of the loop. The replacement needs a new reader because the old one still holds its buffer and device state. When failed() turns true, I assert that the format was still UTF-8. A failure should only happen while guessing UTF-8, never when Windows-1252 is forced. Then I clear what has been joined so far and continue without counting the failed piece. After the restart, the usual rule that every piece except the last ends in '\n' still applies.

Failure can show up on any piece after the first, which is why the random piece sizes matter here. Whatever path the reader took, the joined text, the line breaks, and the encoding, BOM and line-break fields must still equal what decodeTextFile gives.